The Help menu has "About TeamTool" but no way to see the Qt toolkit's own About box, with its version and licence. Since the program is GPL-3.0-or-later and built on Qt, users should reach that information from Help. Separately, source files lack SPDX copyright and licence headers.

Today the event table in the window file binds each menu action name to a handler. Help has two entries: actionTeamFileFormat and actionAbout, the latter showing the program's own box through the dialogs interface's about(). Nothing shows the toolkit's box. I'll add a Help entry, "About &Qt", to menuBarCommands with When::Always, since it doesn't depend on a loaded team. Then I'll bind actionAboutQt to a plain handler in kEventTable, so the entry is actually wired.

The handler shouldn't call Qt directly. Handlers go through the dialogs interface so the model stays testable. So I'll add a virtual aboutToolkit() with an empty default, and the Qt side probably overrides it to show the toolkit's box. The recorded-dialogs test double likely needs to note the call. A test should click actionAboutQt and check aboutToolkit was asked for once. I'm also adding SPDX header lines across the sources.